The Navigator tool button in the main window is disabled because the navigator of installed icon themes is not wired in yet. It should be usable. When the icon-theme product is missing, clicking it should show the same "Caution" download offer that installing a .gc archive already shows. File > Open should show the navigator unless the classic open dialog is chosen.

Right now the offer to download the icon-theme product is a private member of TPackageInstaller. It builds the "not installed" text, asks through FPrompt with caption "Caution" and Yes/No buttons, and on Yes calls FOpenAddress with the product's web address if that callback is set. InstallArchive calls it when a .gc archive comes in and the GCTHEMES folder path is empty. The main window's navigator click needs exactly this prompt, but the main window has no installer to call it on. So I am turning it into a free function that takes the UserPrompt and the address-opening callback as parameters. The installer then passes FPrompt and FOpenAddress. I prefer this to copying the text into the window, because one copy keeps the wording and the behaviour in one place.

The empty-callback guard has to stay, so that answering Yes with no callback set does nothing. Other pieces change with it. MainWindow gets IconThemesInstalled, NavigatorClick and ShowNavigator. The toolbar action stops being marked as a later feature and gets connected to NavigatorClick. FileOpen checks IconThemesInstalled and ClassicOpenSkin first. The application exposes its registry, probably for the installed check. The editor-window test no longer expects NavigatorToolButton to be disabled. Tests should pin down that the prompt's caption and buttons are unchanged and that the callback runs only on Yes.